When the recap (récapitulatif) is printed for an exam, each student's block is still headed "Récapitulatif de la période n°…". That misleads students and parents, because an exam's data are not those of a grading period. The heading should say "Récapitulatif de l'examen n°…" for exams. Period recaps should keep their current wording, and the number shown should stay the same.

Right now imprimerrécapitulatif builds OptionsBloc from t.périodeàimprimer.mid(1). That drops the leading letter before bloc ever sees it. bloc then always prints the fixed prefix "Récapitulatif de la période n°" followed by that number. Because the prefix letter is the only thing that marks an exam, that information is gone by the time the heading is written. The caller could compute the title and pass it along, but keeping the title logic inside bloc is simpler. So I pass the full code, e.g. "E1" or a period code, into o.période. In bloc I pick "l'examen" when it starts with u'E' and "la période" otherwise. I append o.période.mid(1) so the number appears exactly as before. I need to check whether any other use of o.période in bloc or OptionsBloc expects the stripped value. Any such use now needs its own mid(1).

For tests, the existing UnBlocLigneParLigne fixture appears to print an exam. Its expected headers for both students should become "Récapitulatif de l'examen n°1   pour le cours : Mathématique". The EnCouleurLesNotesFormées case should assert that line 2 still reads "Récapitulatif de la période n°1…". That pins down that the period branch is unchanged and that the number still follows the prefix correctly.